Every property setter on the host preferences repeats the same steps by hand: return early if the value is unchanged, store it, write it to user defaults (or, for the ngrok authtoken, save it to the token store and mark it edited), then emit the change signal. Eleven copies of this invite drift, such as a forgotten emit or a write that fires on a no-op. Other classes in the app need the same pattern. I want each setter reduced to its one distinct part, the persistence step, with exactly the same behaviour: unchanged values do nothing, changed values persist and notify once.

Today each setter in HostPreferences, from setWorkspaces through setKeepRelayOnline, compares the incoming value with its member, returns if they are equal, assigns the member, persists it through m_defaults with the matching typed call (setStringArray, setString with rawValue for the enum-backed mode and relay version, setInteger, setBoolean), and emits its own signal. setNgrokAuthtoken differs only in its side effect: it sets m_ngrokAuthtokenEdited and hands the token to m_ngrokTokenStore.save instead of writing to defaults. The logic is correct, but it is written out eleven times. The only real variation is which member, which signal and which persistence call.

That repetition is the problem. A setter that writes before it compares, or leaves out the emit, would look almost like its neighbours and be easy to miss in review. SetupLinkPublisher and HostAgentController are being reworked now and want the same compare, assign, act, notify shape. So I will put the pattern in one small shared header that all three can include, rather than keeping it local to this class.

The helper takes the sender object, a pointer to its change signal, a reference to the member, the new value and a callable for the side effect. It should return early on equality, assign, run the callable, then emit. Each setter becomes one call, with a by-reference lambda holding only the persistence step. I prefer this to a macro, which would hide the signal name and defeat tooling, and to moving the whole class to a bindable-property scheme, which would touch the QML-facing interface far more than this cleanup needs. I also won't fold persistence into the helper through a key parameter. The token path proves the side effect is not always a defaults write, so a callable is the honest seam.

The lambdas read the setter's parameter, not the member. For example, they pass workspaces rather than m_workspaces, and rawValue(mode) rather than rawValue(m_mode). That keeps the persisted value correct whatever order the helper uses for assigning and calling. The reference captures are fine because the lambda runs synchronously inside the setter call. For setNgrokAuthtoken, the edited flag must still be set only on a real change, so it goes inside the lambda and not before the call. Comparison relies on operator== for QStringList, QString, int, bool and the two enum types, the same test the old code used.

Beyond this file, the new header has to exist before anything includes it, and SetupLinkPublisher and HostAgentController are expected to pick it up as well. If the helper emits via a member-function-pointer call on the sender, a protected signal could be a problem. I need to check that these signals are reachable from a free template, as the normal public Qt signals are, and that the header compiles for each of these value types.

A test should pin down, for each setter, three things. Setting the current value emits nothing and does not write to defaults. Setting a new value updates the getter, writes the expected key and raw value to defaults, and emits exactly once. Setting that same new value again stays silent. For the authtoken, the edited flag and the token store save should happen only on a real change, and a repeated identical token should touch neither.